The staged audit flow describes which screen it is on (waiting for a profile, the short completion for gated newcomers, a stage, or the final report) as a "step". The same word is used loosely for the jobs in a job run, and the flow's screens already include "stage", so readers meet a step whose value is a stage that itself has stages. I want the audit flow's screen state to have its own distinct name, used the same way in the model, its view and its tests, and the job-run tests to call jobs "jobs". Behaviour must not change.

Today StagedAuditFlowModel has a nested enum Step with the values waitingForProfile, simplifiedCompletion, stage and finalReport. It is read through step() and held in step_. update() sets step_ to waitingForProfile when there is no profile, to simplifiedCompletion when the entry is gated, and to stage or finalReport depending on whether currentIndex_ is still below kStageCount. currentStage() returns a stage only when step_ is stage, and advanceFrom() refuses to move on unless the index matches and step_ is stage. StagedAuditFlowView::render() switches on step() to choose a page. The model tests and the view tests both bring the enum in with a local alias and compare step() against its values.

The trouble is purely one of vocabulary. "Step" reads as a small unit of work, and that is how the job-run tests use it: their recorder keeps a field called steps, runToEnd takes a parameter called steps, and a comment speaks of "a step that calls a service", even though the type is Flow::Job and the handlers are beforeJob and afterJob. In the audit flow the same word means something coarser, which part of the flow the screen is in, and one of its values is stage, while stages are themselves counted by currentIndex_. A reader then has to keep three nested ideas apart: step, stage and stage index.

I could leave the audit model alone and only clean up the job-run tests, but that keeps "step" meaning two different things in nearby code. I could instead call the audit state a "screen" or "page", but Screen is already a navigation type here and the view has its own pages_, so both would collide. "Phase" names a coarse position in the flow, does not clash with stage or job, and lets comments such as "the stage on screen (phase stage)" read clearly. The enumerator names stay exactly as they are, because they already describe each screen well and the view's switch maps onto them one to one.

So the rename touches the enum, the accessor, the member and every comparison in update(), currentStage() and advanceFrom(), plus the comments on currentStage() and on simplifiedCompletion(), which today say "step". In the view, the switch and its four case labels follow. Both test files change their alias and each assertion. In the job-run tests I rename the recorder field, the runToEnd parameter, the local lambda that builds the job list, and the comment above calling(), so they match the Job type. Other users of step() or Step probably exist elsewhere, such as screen wiring or other tests, and still need a look. The compiler will catch any I miss, since the old names go away.

There is no behaviour change to guard. Ordering in update() and the guard in advanceFrom() stay as they are. The view's switch covers all four values before and after, so it stays exhaustive. The initial value is still waitingForProfile. The one risk is a leftover mention of "step" in a comment or a log string that now points at nothing. I will search for it rather than rely on the build.

The existing tests already pin down what matters. Gated newcomers land on simplifiedCompletion, an ungated entry shows a stage, the flow waits without a profile, a canceled remediation while a dialog is open ends in the short completion, and the journeys reach finalReport. Those assertions carry over unchanged except for the name. I do not plan a new test, because a rename adds no new behaviour. If the existing ones build and pass, the rename is sound.